When a product import is refused because a product number is already stored or appears twice in the file, the owner only hears that row N, field 1 is wrong, with no reason. The message should say which of the two it is, so they know whether to fix the database or the file.

Right now checkImportRows folds two checks into one condition. The number fails if inserting it into the numbers set finds it already there, or if productById finds an existing product (getOid() != 0). Either way it returns ImportFault{r.row, 1} with an empty reason, so the message cannot tell the causes apart. I'll split this into two returns with their own reason strings: "貨品編號已存在." for a stored number and "檔案內貨品編號重複." for one repeated in the file. ImportFault already carries a reason, as it does for limits and unstorable characters, so nothing new is needed.

The order matters. I check the stored product first and only then insert into the set. A number that is both stored and repeated is then reported as stored, at its first row. The header comments on the check and on the reason field need to list both new texts. Tests should pin down both messages: re-importing an already stored workbook gives the "已存在" text, and a CSV with B1 twice gives "重複" on row 3. Each case also needs to confirm that nothing new gets stored.